The smooth progress bar misbehaves on displays with fractional scaling such as 125% or 150%. The solid fill shows soft, blended edges. Faint seams and stripes of background can appear along the top, bottom or left of the fill and along the widget's border. The marquee glow does not line up with the rows the fill covers.

The bar should look crisp at any scale. The moving end of the fill should still advance smoothly rather than in whole-pixel jumps.

Separately, screen readers get nothing from the bar today. The bar should be exposed to accessibility tools, which should be told when its value or its style changes.

Today paintEvent turns on antialiasing for the whole painter before drawing anything. It then fills a background rectangle running from -1,-1 to width+1 by height+1 in logical coordinates, and fills the progress as one rectangle from 0 to the computed progress width. At a fractional device pixel ratio, a logical edge usually falls partway into a device pixel. With antialiasing on, that partial pixel is blended: the top, bottom and left edges of the fill come out as half-tinted rows.

The background rectangle has the same problem. Because the widget is opaque and Qt paints nothing beneath it, any device pixel only partly covered by the background keeps whatever was there before. That is where the seams come from. The marquee fills the logical rows 0 to innerHeight, which is not the same set of device rows the fill would occupy once snapped.

The fix I want is to treat only the advancing right end of the fill as fractional. Everything else should be aligned to whole device pixels and drawn without blending. The project probably already has, or is adding, device-pixel helpers shared with other widgets; the range slider is getting the same treatment with SnapToDevicePixels. I'll use three of them. GrowToDevicePixels gives the background every device pixel it touches. SnapToDevicePixels gives the body of the fill. DevicePixelEdgeLeftOf finds the last fully covered column left of the progress.

A new PaintProgress fills that snapped body unblended. If progress extends past the body's right edge, it fills just that sliver with antialiasing and then turns antialiasing back off. That keeps sub-pixel motion smooth as the position creeps forward. I move the antialiasing hint so it is enabled only before the marquee paints, since the gradients want blending. The marquee rectangles take their top and height from the snapped rows, so the glow matches the fill vertically.

The simpler alternative is to drop antialiasing everywhere and round progress to whole pixels. I reject it because the bar receives thousands of updates a second, and visible stepping would defeat the point of a "smooth" bar.

There are edge cases. The body's right edge is clamped with std::max so it never falls left of its own left edge when progress is under one device pixel; in that case only the blended sliver paints. At scale 1 the snapping should reduce to the previous geometry, apart from the blended edge.

For accessibility, the constructor installs the bar's accessible interface. SetPosition records whether the value actually changed after clamping, and notifies only then, so repeated identical reports do not spam assistive tools. SetMinimum and SetMaximum already early-return on NaN or an unchanged bound. When the new bound pushes the position, they update it and notify. SetStyle notifies a style change after updating the marquee timer. The notification functions and the accessible class live in a new TSmoothProgressBarAccessible header, and the class header needs the PaintProgress declaration.

Tests should pin several things down. Render at ratios like 1.25 and 1.5, and check that every device pixel is either pure background or pure progress colour, except one blended column at the moving end. Check that the background covers every edge pixel. On the accessibility side, check that a value-change event fires once per real move and not for a repeated value, that it fires when a new minimum or maximum clamps the position, and that a style change fires on SetStyle.